Some single-line `if` statements put the controlled statement on the same line as the condition, such as the prefix and suffix trimming and the early return in `Paragraphs`. This is inconsistent with the project's formatting style. These bodies should go on their own lines without changing behaviour, so the code reads uniformly and formatting checks stay quiet.

`Paragraphs` turns a slash-separated shorthand into paragraphs joined by CR LF. For each piece it drops one leading space if the piece is not the first, and one trailing space if another slash follows. It returns once no slash remains. Three of its `if` statements put their bodies on the condition line. The same one-line pattern probably appears elsewhere, such as `ProvResp`'s `break` and `continue` and the test loops. The fix is to move each body onto its own indented line rather than adding braces or rewriting the logic. That keeps the change purely about layout and matches what the formatter is likely to produce across the project.

Nothing semantic may change. Conditions stay exactly as they are: `from > 0`, `starts_with(u' ')`, `slash != npos`, `ends_with(u' ')`, and the return on `npos`. The existing tests that build text through `Paragraphs` should pass unchanged, and no new test is needed. The other files get the same reflow, plus the test file's argument-wrapping and alignment tweaks.